Building the hidden temporary name for an output concatenates several throwaway strings, and the length arithmetic is harder to follow than it needs to be. The names must stay exactly as they are today, including the trimming near the name-length limit, but be built directly.

Today TemporaryName builds a tail string from kTemporaryMark and the decimal number. It works out room as limit minus the tail and the leading dot, or zero when the limit is not larger than that. It then returns a dot, the cut name and the tail joined by operator+. That creates a copy of the mark for the tail and a std::string of the cut name, and each concatenation then grows one of those temporaries in place. The rules are right, but the buffers are wasted, and the "+ 1" for the dot is easy to misread.

I'll compute the digits once, name the fixed part (dot, mark, digits) explicitly, and keep the name's prefix as a string_view. Then I reserve the exact size and append the pieces. The condition limit > fixed with limit - fixed is the same bound as before, so nothing observable changes. When the limit is at or below the fixed part, the name part is empty and the result can still exceed the limit, as it does now. A test should check that a name near the limit yields exactly limit characters and that short names come out unchanged.